Several places walk a gauge's mouse rectangle list by hand: the click handler, the test helper that finds click spots, and the code here that turns rectangles into on-screen areas. Each keeps its own stack of parent offsets, with small differences in how it guards the list and stray parent ends. The live page also needs the same walk. The nesting rule should live in one place so every consumer agrees on where a child sits.

Here, the area builder loops over `p.gauge->mouse_rects` until `MOUSE_END`. It pushes a parent's accumulated origin on `MOUSE_PARENT` and pops on `MOUSE_PARENT_END` when the stack isn't empty. For a `MOUSE_CHILD` with positive width and height, it emits an area at `p.x + (base + box_x) * sx`. `PanelHost::click` and `click_spots` repeat the same walk. `click_spots` also tolerates a null list, and `click` tracks a record index for its trace. The new page writer would be a fourth copy. I'd rather factor out one walker in a core header. It takes a callback with the rect, its index, and its absolute left/top, and stops when the callback returns true. `click` can then return the walker's result directly.

In this file only the callback body remains. It keeps the `MOUSE_CHILD` and positive-size filter and scales the absolute left/top, which gives the same result as scaling base plus box offset. It always returns false so every child is visited. The early return on a null `mouse_rects` stays. Tests should pin down three things: offsets accumulate through nested parents, an unmatched parent end is ignored, and the index counts every record, parents and ends included, so click traces keep their numbering.